The numeric entry fields in the Factor of Safety window, for side friction and base capacity, cannot reach the window's user-dialog service. Any message about bad input has no route through the project's dialog object. They should report through the same TUserDialogs as the rest of the window, so feedback stays consistent and can be tested.

Right now TfrmSafetyFactor builds edtFST and edtFSB with AddDataField(grid, row, col, label, units). The field gets a layout position, a label and a unit string, but no TUserDialogs. The window has fDialogs, passed to TDataWindow, yet the fields cannot use it. Whatever validation feedback they give probably goes around that abstraction.

I'll make AddDataField take the dialogs reference as its first argument and pass fDialogs here. I could have the field find a parent TDataWindow instead, but that breaks for TLoadingGroup, which is a plain QGroupBox. Its constructor needs to take the dialogs explicitly as well. Since the helper's signature changes, every caller has to be updated at the same time, including the water table, penetration, design load, design chart and shaft windows. Otherwise the build fails. A test should give the window a fake TUserDialogs, enter an invalid value in edtFST, and check that any message goes through the fake.